Our test helper for a private PulseAudio server starts the daemon as soon as it is constructed. That means a test cannot show a program that starts with no sound server, which then appears later. We need a helper that sets up the environment first and lets the test start the server when it chooses. That way, audio capture can be checked for the case where the server shows up late.

Today PulseServer makes a fresh temporary runtime folder and points this process's XDG_RUNTIME_DIR and PULSE_SERVER at it. The constructor seems to launch the daemon too and records the result in ready_. It also offers environment(), which hands out entries so another process can find the server. The new game-audio system test needs kyv-streamer and Wine to start while the private folder holds no server yet, and the server to come up only later. With the daemon bound to construction, that order cannot be built. environment() also adds nothing: the variables are set on this process, so its children inherit them anyway.

I am splitting construction from launch. The constructor only sets up the folder and the environment. A new start() runs the daemon and waits for it to accept connections, then returns false if it never does. ready() and ready_ go away, and so does environment(). Any callers of environment() still need a look. The existing PulseCapture fixture moves to ASSERT_TRUE(server.start()) in SetUp. The game-audio test constructs the server first and calls start() only after the streamer reports that it is waiting. The destructor must cope with daemon_ being null when start() was never called. I am also adding <memory> for the unique_ptr.